The decoder lets two kinds of damage in I and P pictures go unreported. First, a picture whose data stops before its last macroblock, either at the next picture's start code or at the end of the data, does not produce a macroblock error or a tampered report, even though every macroblock of such a picture is coded. Second, an unreadable code in the first picture's fifth macroblock is ignored: the status says intact, while it still gives picture 0 and macroblock 5. Both should be reported as tampered, at the first macroblock that is missing or fails, so damaged recordings are never shown as intact.

Today the decoder's report depends on where in the stream the damage falls. The existing test `ErrorAtIndexFourOfTheFirstPictureReportsIntact` writes a VOL and a first picture, then puts 0xFFFF, a code no table holds, in the fifth macroblock. It expects `DECORE_OK`, picture 0 and macroblock 5, and a status of `DECORE_WATERMARK_INTACT`. So the position is recorded, but the verdict says intact. That test pins the behaviour I want to remove. A report in the first picture should stand wherever it lands, the sixth macroblock included. I am renaming the test and changing the expected status to `DECORE_WATERMARK_TAMPERED`, with the same picture and macroblock.

The second problem is truncation. In an I or P picture every macroblock is coded, skipped ones too. If the macroblock loop meets the next start code or runs out of bytes before the last position, the picture was cut short. I want that reported as a macroblock error at the first missing index. My guess is that the loop treats a start code or the end of the data as a normal end of the picture. I still need to check where it stops and why it raises nothing. The fix belongs where the loop ends: compare the number of macroblocks decoded with the picture's total, and flag the shortfall the same way a bad code is flagged. B pictures are not part of this, and I don't want the rule to affect them.

For the edge cases, the new cases cover both ways a picture can end: a start code from a following `Vop(1)` in the same call, and plain end of data. They cover an I picture cut after index 4, so the truncation path also hits the spot the old exemption covered, and one cut after index 59. They cover a P picture cut after index 0, and one cut after index 59. A whole P picture with kMbs macroblocks followed by another picture must stay intact and leave `lastMacroblockError()` at 0, so complete pictures are not falsely flagged. P cases decode a first I picture before the cut picture, so the expected picture number is 1 there and 0 for I.

The test is table-driven, with `SCOPED_TRACE` naming each case. Each case sets a key with `SetKey` so that the per-picture check clears the previous report; otherwise a stale report could mask or fake a result. Each case checks that `Decode` still returns `DECORE_OK`, because damage is reported, not fatal. It checks `lastMacroblockError()`, the status verdict, and, when damage is expected, the picture and the macroblock equal to the count that was written.